The gather result dialog (frmCmdGather_3) shows a measured value but no unit, so the user cannot tell whether a number is square metres or a count of places. The dialog should show the unit beside each result: ㎡ for an area, か所 for a count.

The result dialog GatherResultDialog has a label for the computed value, txtCulValue, and a text field for the formula, but nothing says what the value measures. I am adding a "単位" label field, lblUnit, next to txtCulValue. Whoever fills the dialog for each gathered row then sets it from that row's measuring method: area rows get ㎡ and counted rows get か所. I still need to find the place where that happens and check how lengths are handled there. A plain read-only label fits, because the unit comes from the method and the user does not edit it.

The test for the floor-by-reference-then-outlets flow should record lblUnit each time frmCmdGather_3 opens, through ui.onDialog. It should expect exactly {"㎡", "か所"}. That pins down both the area case and the counted case, where the outlets' row has no unit of its own and still has to show か所.